When the program is installed (for example into a prefix in the user's home, or as a test installation), it decides where to keep its data by checking only whether it can write beside its executable. If it can, it writes there. That mixes user data into the installation, and the installed content in the shared data folder is never used as the seed. If it cannot write there, the copied lists and template may keep read-only permissions and then cannot be edited in place. An installed program should always keep its data in the user's data folder. It should seed that folder from its installed content, and the copies should be editable.

Today `resolve()` takes the application directory. If `canWriteIn` accepts it, that directory is used directly. Otherwise the code creates the writable AppDataLocation folder and calls `seed` from the executable folder into it. This has two gaps. First, an installed build that happens to have a writable binary directory, like a home prefix or a staging install, keeps its data next to the executable. Second, the seed source is always the executable folder, but for an installed build the lists and template probably live in a separate content directory, not beside the binary. `seed` also uses plain `QFile::copy`. That keeps the source's permissions, so files copied from a package or a read-only medium stay read-only in the user folder. The lists and template are edited in place, so they have to be writable.

I want the check to turn on whether the program is installed, not on whether the folder is writable. The build can bake in the relative path from the executable to the installed content as a configure-time define, `QUILLO_INSTALLED_CONTENT`. That way a relocated prefix still resolves correctly. If the joined, cleaned path is a directory, the program counts as installed. An installed program always uses the user folder and seeds from the content folder. An uninstalled build keeps its current behaviour: the executable folder if writable, otherwise the user folder seeded from the executable folder. I'll split the decision into a `resolveFor(executableFolder, userFolder)` that takes both paths as arguments, so it can be tested without touching QCoreApplication or QStandardPaths. After each successful copy, I'll add WriteOwner to the destination's permissions.

The build system needs to define the macro, and the header needs the new declarations. Tests should cover these cases. An executable folder with a sibling content directory resolves to the user folder, even when the executable folder is writable, and the user folder is seeded from the content. Without content, a writable executable folder is returned as is. A read-only source file ends up owner-writable in the target. Existing target files are not overwritten.